Several test suites each keep their own hand-written catcher for the scene graph's OpenGL error reports. Each one swaps in its own global notify handler, and they do not agree on how. The console rendering test installs a fresh handler in every fixture and puts the old one back afterwards. Other suites install theirs once and assume it stays in place. When these suites share a process, one suite's catcher can quietly displace another's, and OpenGL errors then go unreported. I want the console rendering test to use the single shared error collector, so all suites see the same errors.

The console test file defines a `GlErrorCatcher` derived from `osg::NotifyHandler`. It forwards every message to an `osg::StandardNotifyHandler` and, under a mutex, records any message containing "GL error" or "OpenGL error". It also offers `add` so the `Grab` swap callback can report its own problems. In `SetUp` the fixture saves `osg::getNotifyHandler()`, installs a new catcher, and restores the saved handler in `TearDown`. The viewer tests and the file-object tests each have a near copy of this class. They install it once through a function-local static and never restore anything. The notify handler is process-global, so this mix is fragile. If the console fixture runs after another suite has set up its static, the console fixture's restore is the only thing that keeps the other catcher installed. If the suites interleave differently, or share a binary, one suite's errors can land in another suite's list or nowhere. The file-object copy also drops every message it does not keep, so its output differs from the others'.

My plan is to point all three at the one `testsupport::GlErrorCollector` returned by `testsupport::glErrorCollector()`. The fixture holds a plain pointer to it instead of a `ref_ptr`, and `SetUp` calls `clear()` so errors left by earlier tests do not count. The save-and-restore of the previous handler goes away, along with the `<osg/Notify>` include. Installing the handler becomes the shared collector's job. I could keep the per-fixture swap and just reuse the shared class, but that still replaces the global handler that other suites depend on. A single long-lived collector that each fixture only clears avoids that.

`Grab` now takes a reference to the shared collector and probably still feeds it through `add`. The shared type therefore needs `add`, `errors` and `clear` with the same thread safety the local class had, because the swap callback runs on the draw thread. I still need to check whether the shared collector passes messages on to the standard printer, as the old console catcher did. I also need to check which notify level it assumes. The viewer helper sets `osg::NOTICE` and the file-object helper sets `osg::WARN`, but this fixture sets no level itself, so its output may change. I should also check the `std::mutex` and related includes that this file still needs for `Grab`.

The tests should pin down a few things. An error recorded in one test must not show up in the next, which is why clearing in `SetUp` matters. The errors the fixture reports as failures must include both the scene graph's OpenGL warnings and the ones `Grab` adds. Running the console tests before the viewer or file-object suites must not stop those suites from catching their own errors.